The crash-safety test for the settings store is flaky on a slow or busy machine. It kills the writer child at a random moment up to 40 ms after starting it. When the child starts slowly, most kills land before it has saved anything, and the closing check that more than half the kills came during saves then fails. Those early kills also prove little about saves. The test should reliably kill the child while it is saving, however slowly it starts. It should fail only when a save that returned is lost, not because the machine was busy.

Right now each round starts the writer child and waits only for waitForStarted. It then sleeps a random killAfterUs, bounded by kLatestKillUs of 40000 µs, and kills the child. The window is counted from process start, so it includes the child's startup: opening or creating the store, and whatever loading happens first. On a loaded machine that startup can take up most of the window. Many kills then arrive before the first save, killsDuringSaves stays low, and the final EXPECT_GT(killsDuringSaves, kKills / 2) fails even though the store is fine.

My plan is to count the window from the child's first report instead. After waitForStarted I call waitForReadyRead, which blocks until the child has written something to stdout. That output is the report of a finished save, since readReports parses reports from it. I give it a generous kStartTimeoutMs of 30000 and put the child's stderr into the failure message, so a child that never gets going is easy to diagnose. Once the clock starts at a save, the window no longer has to absorb startup, and I can shrink kLatestKillUs to 20000 so kills still land some dozens of saves in.

With every kill now following at least one reported save, the during-saves counter and its expectation become pointless, so I drop killsDuringSaves, the saved `before` value and the EXPECT_GT. The per-kill checks stay as they are: CrashExit, no moved-aside file, and the counter at least reported.lastCounter. I can't simply raise the 40 ms bound instead, because that only moves the threshold and still fails on a slow enough start. Related timing fixes elsewhere, in the deck and end-to-end tests, follow the same idea of waiting on progress rather than on fixed sleeps.